When a scroll box's children move, resize, are shown or hidden, or are added or removed, the box does not notice. Its scroll bars stay stale on screen, and a box scrolled past shorter content stays there. Callers invalidate by hand to cover this. The box should keep its bars and scroll position correct on its own.

Today Control::SetBounds and SetVisible call parent_->Realign() on the parent only when the child's align_ is not alNone. ChildrenChanged only realigns. Nothing tells a container that the area its children cover has changed. A ScrollBox sizes its bars from its content, so a plain child growing past the box, or being hidden, leaves the bars painted wrong. Callers such as TForm67::ShowMatch work around this with box.Invalidate(). I'll add a protected virtual hook on Control that does nothing by default. I'll call it on the parent from SetBounds and SetVisible whenever there is a parent, whatever the alignment, and from ChildrenChanged too. Hooking Realign instead would miss unaligned children. A virtual hook keeps ordinary controls free of any cost.

ScrollBox overrides the hook. It invalidates the whole box, because the bars lie outside every child's rectangle. It re-applies its scroll positions so they clamp to the new content, then syncs the bars. The manual invalidates in ShowMatch can then go. A test should grow, shrink, hide, show and move a child and check at each step that the bar pixels match a fresh full repaint and appear exactly when needed. It should also check that a box scrolled to the end returns to 0 when the content shrinks.